When a database failover drops the connection mid-query, a read done through GetRecordset simply fails and is logged, even though running it again on a fresh connection would succeed. Reads should survive a lost connection by running again once. Writes through ExcuteSQL must never be repeated, since their commit may already have landed.

Today GetRecordset runs the query in its own transaction on the connection kept for gstrConnection. On any failure it logs and returns an empty pointer. A lost connection or server, as in a failover, counts as an ordinary failure, so the caller gets nothing. For a read the fix is to run it once more on a fresh connection, without logging the first attempt. Retrying inside the call is simpler than making every caller handle it. A single retry is enough, and a loop could spin against a server that is really down. The retry only fits reads, so the header comment must tell callers to pass reads only.

ExcuteSQL gets no retry. A batch may have committed just before the connection dropped, and running it again would apply it twice. I document that as a deliberate choice. I still need to look at how the driver signals a lost connection so I can tell it apart from a SQL error, which must not be retried. A test should drop the connection during a read and expect rows back with one retry. It should also check that a syntax error is not retried, and that a write is never run twice.